When a run is interrupted by a signal, the cleanup of unfinished temporary files and staging folders removes whatever stands under each recorded name, including its whole tree. In a folder where other users may rename entries, that name may since lead to something of theirs, and it gets deleted. Exit cleanup should remove only what this process made, exactly as normal discarding and staging-folder removal already do, and a staging folder moved elsewhere should still be emptied and removed. Also wanted: a way to create a fresh file inside a staging folder, and a "document too large" message that translators can translate as one whole sentence.

Today `RemoveStagedFilesForExit` swaps out the recorded names under the lock and then calls `name.folder.RemoveTree(name.name)` on each one. A `StagedName` holds only the parent folder and the name, so the exit path cannot tell whether the entry is still ours. The object-level paths are more careful. `StagingFolder::Remove` empties the folder through its own descriptor, then calls `parent_.RemoveFile(name_, folder_.Standing().info)`, which removes the name only while it still leads to that inode. On ENOENT or ESTALE it falls back to `RemoveMovedAside`. `AtomicReplacement::Discard` probably removes the temporary file against `temporaryInfo_` in the same way, but I should confirm that. So the signal path is the one place that deletes by name alone. Anyone allowed to rename entries in the folder can put their own file or tree under that name, and the exit cleanup would delete it.

My plan is to give each staged entry what it needs to repeat the careful removal. I will store the `struct stat` of what was made. For staging folders I will also store a duplicated `HeldFolder` of the folder itself, so that it can be emptied through its descriptor wherever it sits by then. `EnterStaged` takes these values as arguments and does the duplication before it takes the lock, which keeps to the rule that no lock is held while a file system is asked anything. If `Duplicate` fails, the call returns that error just as a failed parent duplicate does. `StagingFolder::Create` already removes the folder on that error. `AtomicReplacement::MakeTemporary` passes `temporaryInfo_` and no folder, and `StagingFolder::Create` passes `folder_.Standing().info` and `&folder_`.

I will not write a second copy of the removal logic. Instead I will move the five-round loop out of `StagingFolder::Remove` into a shared `RemoveMadeFolder` and call it from both `Remove` and the exit path. The loop empties the folder, removes the name against its stat, and tries `RemoveMovedAside` when the name is gone. `RemoveMovedAside` has to move above its new caller inside the anonymous namespace. A small `RemoveStagedName` then chooses between that routine and a plain `RemoveFile(name, made)`. Both exit behaviour and normal removal come from one definition, which the header comment should now state. I considered keeping `RemoveTree` but checking the stat first. I rejected it because that check and the removal would be separate steps, and because it would never reach a folder someone renamed away.

Edge cases to keep in mind. Each live staging folder now costs one more descriptor. A folder already deleted reads " (deleted)" through its fd path and is left alone. `RemoveMovedAside` removes only an empty directory whose device and inode match ours. A writer still adding files is handled by the loop's rounds, up to five.

Two smaller needs come with this. The first is `CreateNewFile`, for writers that make their own file inside a staging folder. It opens the parent as `HeldFolder::OpenParent` holds it and creates the file there, so it gives EEXIST for anything already at the name, a link included. The second is that `TooLargeText` should take a pattern with %1, %2 and %3 for the size in units, the exact byte count and the bound. A translation can then reorder whole phrases. The default `kTooLargePattern` gives the same text as today. A % not followed by 1, 2 or 3, including a trailing one, is copied as is.

Tests should cover the following. After a file or staging folder is staged, replace its name with someone else's file or tree, call `RemoveStagedFilesForExit`, and check that the replacement survives. Rename a staging folder away and check that it is emptied and removed at its new place. `TooLargeText` with the default pattern should match the current wording exactly, and a reordered or stray-% pattern should give the expected text. `CreateNewFile` should refuse an existing name or a symlink.